The two fuzz smoke tests for saved contents each build their own copy of the same seed list: the saved results of the NTFS and FAT16 fixtures' deleted-file scans. The two copies are word for word the same, so any change to the seeds, such as a new fixture or a different search controller, has to be made twice, and the copies can drift apart without anyone noticing. I want the seeds described in one place that both tests share. The tests should keep checking exactly what they check today against the same two inputs.

Today both DamagedSectionsLoadOrFailWithAStreamCode and DamagedStoredChunksLoadOrFailWithAStreamCode declare a local C array of savedfuzz::Sections. Each array is filled by calling savedfuzz::SeedSections on "ntfs-basic.img" with an NTFS quick search wrapped in a unique_ptr to IQuickFileSystemSearchController, and on "fat16-basic.img" with a CFATQuickSearch. The first test then loops over the seeds and asserts that each one has more than 200 tree entries before it damages them. Nothing here is broken. The problem is only the duplication.

I'll put the seed list in a small helper in the anonymous namespace, with a short comment on what the seeds are. A C array can't be returned from a function, so the helper returns std::array<savedfuzz::Sections, 2> and I include <array>. Each test keeps its local const seeds, now set from the helper, so the range-for loops and any indexing still work. A shared static built once would save fixture scans across tests, but it would also share state between them and bring in order-of-initialisation worries. Scanning twice is cheap enough. As in the current code, each call to the helper scans the fixtures fresh, and a missing fixture still fails in the same place, when the test body starts. I'll also add a blank line after the gtest include so the system header sits in its own group.

This goes with the same cleanup in the e2e tests, where private ReadText helpers give way to testutil::ReadFileText. That doesn't touch this file. No new test is needed. The existing assertions, such as the size check on trees, should pass unchanged, which confirms both seeds still come through.